When a handout's line uses a physical model, the strip still draws the ideal square wave: two flat levels with clean edges. The receiver's dots also sit on those two levels. So the strip hides exactly what the physical model exists to show: noise, slow edges, and the voltage the receiver actually sees at each sampling instant. The strip should draw the modelled voltage with the receiver's input thresholds marked. Each receiver dot, and the cursor's rings around it, should sit on that voltage. The drawing must stay fast at every zoom level.

Today `LineStrip::render` knows only the square line. Zoomed out, it asks `denseLine` for strokes at `kCurveWidth` and fills them as rectangles without antialiasing. Zoomed in, it strokes a path. `renderReceiver` gets a callback that takes only a bool, so a dot's height can only be `markVolts()` or `spaceVolts()`. `FrameView::paintCursor` rebuilds the same mark/space height itself. Even when `content_.physical` is set, nothing in the strip uses it. This is the gap to close, alongside the CSV and VCD writers that are learning to emit physical samples.

For the curve, I will add a separate `renderVoltage`, called when `content_.physical` is present, in place of the square-line stroking. It samples the visible half-bit span at twice the plot width in points, plus one. It converts each half bit to seconds with 0.5 / bitRate and asks `frame::voltsAt` for all the voltages in one call, rather than once per point. Noise can push the voltage outside the plot, so I clamp each y to the plot's top and bottom.

Zoomed in, I draw the points as a polyline clipped to the plot. I split it into pieces of 32 segments, each piece sharing its last point with the next so there is no gap. Stroking one long self-crossing noisy polyline is very slow compared with short pieces.

Zoomed out, I reuse `DenseLine`, the way the square line already does. For each pair of points I add the horizontal run and then a zero-width step at the next x. Each column then spans from its lowest point to its highest and reaches the next column's first point. I fill those strokes as rectangles. The pen is thinner than the square curve, 1.1 rather than 1.6, because a noisy trace at the square line's width becomes a smudge. I also draw the receiver's low and high thresholds from `frame::inputThresholds` as dashed orange lines. Between those lines the receiver keeps its last reading, and seeing them explains the dots. The altered-column marks drawn for the dense view are untouched.

For the dots, the callback changes from taking a bool to taking the whole `ReceiverSample`. I will add a public `receiverDotsY(place)` that returns that callback. Without a physical line it returns the old mark/space level. With one, it walks every received frame once and keeps the samples whose half-bit position falls inside the visible span. It calls `voltsAt` once for all of them and stores y by tick in an `unordered_map`. Any sample not in the map falls back to its read level, so a caller asking about a dot outside the span still gets a sensible height. `paintCursor` must switch to this same function so that its rings land on the drawn dots. That is why the function is public rather than private. Computing all the voltages in one pass matters because `voltsAt` probably has to replay the line up to each instant. Calling it per dot would repeat that work.

Edge cases follow. The point count is at least two whenever the plot has any width, so the step division is safe. The polyline pieces stop at `curve.size() - first` points. Two samples with the same tick get the same voltage, so overwriting in the map is harmless. Tests should check several things. Each dot's y should equal `levelY` of `voltsAt` at that dot's instant. A sample outside the span should fall back to its level. Without a physical line, dot placement should be unchanged. Finally, the curve should stay inside the plot when noise exceeds the rails.